Key and credential files are read with the general whole-file reader or with an ifstream, and nothing bounds that read. This covers a private key, a service account key, default credentials, AWS shared credentials, dbt Cloud's token file and dbt's profiles.yml. If such a path is a FIFO with no writer, a FIFO whose writer stays silent, /dev/zero, or a huge sparse file, the tool hangs or tries to load gigabytes. A pipe that a secret manager writes on demand should still work. Reads should be size-capped at 1 MiB and time-bounded, and they should stop promptly on Ctrl-C or when the caller's time-out abandons the work.

Today every credential consumer reads its file with no limits. dbt Cloud's `read_token` and the object-store `credentials_file` call `fs::read_file`. The S3 `credentials_profile` opens an `std::ifstream` and reads line by line. A missing or unreadable file there silently yields an empty key map. None of these paths bounds size or time. A blocking open on a FIFO waits forever for a writer. A read from /dev/zero never reaches EOF. A 2 GiB sparse file gets allocated in full.

Refusing anything that is not a regular file would be the simplest fix, but it breaks a legitimate use: a secret manager that writes the key into a pipe on demand. So I plan a `read_credential_file(path, limit, deadline, stopped)` that opens with O_NONBLOCK. It refuses a directory with EISDIR. For a regular file it checks the size from fstat and refuses anything over `limit` without reading. For pipes and devices it reads at most `limit` + 1 bytes and returns EFBIG if the extra byte arrives. While nothing comes, it polls every `kCredentialPoll`, asking `stopped` each time and giving ETIMEDOUT at the deadline. A FIFO opened non-blocking with no writer needs care. A plain read returns EOF immediately, which would wrongly look empty. It should be waited for like a silent writer, and it should only count as empty once a writer has come and gone without writing. A convenience overload takes `kCredentialFileLimit` (1 MiB) and `kCredentialWait` (60 s). It also ends early when `rt::work_abandoned` says the pool work was dropped, or when the caller's `interrupted` callback answers true.

Other places need to change with it. `read_token` and `credentials_file` switch to the new reader. `credentials_profile` becomes fallible. It keeps treating ENOENT and ENOTDIR as "no profile" but now reports other failures as "cannot read AWS shared credentials file …", so its caller wraps the call in VESK_TRY. The dbt profile loaders gain an `interrupted` parameter, defaulted so existing callers still compile.

The tests should pin the behaviour down as a table against a small limit of 64 bytes and a 300 ms deadline:
- a regular file returns "key";
- a file exactly at the limit reads fully;
- a file one byte over gives EFBIG with "the file is larger than 64 bytes";
- a 2 GiB sparse file gives EFBIG;
- a directory gives EISDIR with "Is a directory (os error 21)";
- a symlink to /dev/zero gives EFBIG;
- a FIFO with no writer times out with "timed out waiting for the file's content";
- a FIFO held open by a silent writer times out;
- a late writer of "key" succeeds;
- a writer that closes unwritten gives "";
- a writer of twice the limit gives EFBIG.

Every case must finish in under the deadline plus 1.5 s. Timeouts must take at least the deadline. The writer thread opens non-blocking in a retry loop so the test itself never hangs. It gives up after 5 s.

Separate tests cover the rest. One checks the default bound: exactly 1 MiB reads, while the sparse file and /dev/zero both say "the file is larger than 1 MiB". Another passes a `stopped` that trips after 200 ms against a one-hour deadline and expects ECANCELED well within 2 s.

The last test, and probably the most important, covers abandonment. It runs the default read through `rt::run_blocking` under `rt::with_timeout` of 200 ms on a runtime created with `{2, 2}`. The read must see that its caller has gone and end with ECANCELED. `shutdown_within` 3 s must then succeed. Closing the held FIFO descriptor only afterwards makes sure the timeout is what ended the read, not the writer going away. That shows the pool thread is not stuck for the full 60-second wait.